Windows that move by their background, such as the main window and the About box, move when they should not. A tap on a touchpad or a plain click on the background can leave the window stuck to the pointer, so it follows the pointer afterwards even with no button held. The window should move only while it is actually dragged. A tap or a click, or a press that moves less than the desktop's drag distance before release, should leave it in place. A real drag with the button held should move it, and the release should end the move.

Today `CBitmapDialog::mousePressEvent` starts the move at the moment of the left press on the background of a draggable window. It first asks the window system for `startSystemMove()`, and only if that fails does it set `m_dragging` and record `m_dragOffset`. `mouseMoveEvent` then moves the window while `m_dragging` is set and the left button is held, and `mouseReleaseEvent` clears the flag. The trouble is that the system move is requested on the press itself. When a tap delivers press and release almost together, the window manager can probably begin its own move and not see the release end it. The window then follows the pointer with no button down. The manual path also starts on a plain click, because nothing distinguishes a click from a drag.

My fix is to defer the move until it is clearly a drag. On the press I record `m_pressed`, the press position `m_pressAt`, and the offset from `pos()`. On each move with the left button held, I check the Manhattan distance from the press. Once it reaches `QApplication::startDragDistance()`, I clear `m_pressed` and ask for `startSystemMove()`. The button is held at that point, so the window manager's move ends at the release. Only if there is no window handle, or the call fails, do I fall back to moving by hand. I could keep the press-time request and just filter taps, but the press event alone cannot tell a tap from a drag. The desktop's own drag distance is the natural threshold and matches what users expect elsewhere.

Some edge cases need handling. A move event with no left button held has to clear both flags, because a missed release must not leave a pending press or a manual drag alive. A new press must reset both flags before its early return, so a press with another button or on a non-draggable window leaves nothing stale. The threshold is inclusive, so a move of exactly the drag distance starts the drag and one pixel less does not. The header gains the new members, and the class comment should say that the move starts only after the drag distance.

A widget test should send synthetic events on an offscreen window, where `startSystemMove` probably fails and the manual path runs. It should cover three cases: a tap followed by a buttonless move, a press moved one pixel short of the distance, and a drag past the distance. Only the drag should move the window, by exactly the pointer's offset, stopping at the release. A desktop test under a real window manager, driven through XTest, can check the system-move path too.